When a database statement fails in the data layer, the code simply turns the driver error into text and hands it back to the caller. The part of the app that tracks whether the store is healthy, and whether writes are still allowed, probably never hears about these failures. Unless a transaction is involved, it cannot react to a store that is going bad, for example one that has become unwritable. Every failed query, prepare or transaction start should be reported to that health tracking. Callers should still get the same error message they get today.

Right now each failure path in this file returns the raw driver text. That covers the shared `execute` helper for both prepare and exec, the `PRAGMA table_info` read in `readLayout`, the transaction that fails to start in `rebuild`, and the row scan in `cutLongTexts`. In each case the `QSqlError` is turned into a string and then dropped. The only place that consults store health today is `Transaction::commit`, through `writesAllowed`/`writeRefused`. So a failing statement elsewhere never affects that state.

There is no single place where every query runs. Code across the data, settings and account modules builds its own `QSqlQuery`. A wrapper around query execution would mean rewriting all of them. I'd rather give `StoreHealth` a call that takes the `QSqlError`, records whatever it needs, and returns the text. Each site then changes only the expression that produces the text it hands to `Status::failure` or `Result::failure`. Passing the whole error, not its text, lets the health code look at the error type or native code. I apply the same pattern in this file, in `Transaction::commit`'s fallback branch, and in the other modules, including `ResultModel`'s post-fetch error.

The main edge case is an error that isn't really an error. In `AccountBook::deletePeriod`, `!exec() || !next()` can fail with an invalid `QSqlError` when there are simply no rows. So the helper must accept an invalid error and not flag the store. The remaining error paths in this file, such as the sequence query in `rebuild` and the per-row updates in `cutLongTexts`, still need a look so that none bypass the helper. A test should check three things: the message returned to callers is unchanged; a real failure is recorded by the health tracking; an invalid error leaves the health state alone.